The readings grid no longer keeps its own limits or sample rows: it shows a run held outside it, and the run's record says the check and tolerances. The bench still builds the grid on its own, restores samples and hands it limits directly, so it no longer matches how the form uses the grid. The bench should drive the grid the way the form does, with limits coming from the run's record. Its headline numbers should also be the median time from Enter until the reading is shown, marked and the run summed up, for the first and the last hundred readings, so one stray slow reading cannot skew the ratio.

Today the bench makes a bare `ReadingsGrid`, calls `restoreSamples()`, and sets limits with `setLimits(ToleranceLimits{0.045, 0.005}, 3)`. It then logs N readings climbing 0.000 to 0.049. A single `QElapsedTimer` is started at reading 0 and again at count − 100. It divides the elapsed time by 100 to get "first" and "last" milliseconds per reading. Separately it collects each `logReading` result for the last hundred and prints their median and slowest.

The grid now takes a run in its constructor and draws its limits from the run's record. The form builds it with `m_run` and has dropped `updateLimits`. The tests build a `RunModel` next to the grid and set limits by changing the record's `Check`, `UpperTolerance` and `LowerTolerance`. The bench has to follow, or it won't compile against the new grid. Rather than look for a grid-level setter, I set limits the way the real run gets them: take `run.record()`, put check 0.025 with 0.020 either side, and call `changeRecord`. That keeps the same band as before, 0.005 to 0.045, so nine readings in fifty still fall outside. The three decimals presumably now follow from the typed text, "0.025", instead of being passed in, which is worth confirming. The sample restore goes, because the tests' fixture no longer calls it either.

On timing, the block average folds everything in the loop into one number. One slow reading, such as a repaint, a scroll or the first layout, can move it noticeably, and the ratio is what I read to spot a cost that grows with the run. So I keep each reading's logged time for the first hundred as well as the last, sort both, and take element 50 of each as the median. The ratio of those medians is the headline, and the slowest of the last hundred stays visible as its own figure. The `QElapsedTimer` is then only needed for handing all readings to the record, so it moves to after the loop. The printed line is reworded so each number says what it measures.

Edge cases: indexing element 50 needs at least 51 entries in each vector. The argument check near the top still needs a look, to be sure N cannot be small enough to break that. When N is under 200 the two hundreds overlap, which is acceptable but makes the ratio less telling. The final check that `grid.readings()` returns N entries stays as it is.

Nothing else in the bench's setup changes: the bell stays silenced, and the size and column setup are unchanged. There is no unit test for the bench itself. What I verify is that it builds, that it still logs all N readings, and that the printed medians and ratio look sane for a run of a few thousand.